Several parsers of drive responses read data that isn't theirs. A capabilities page read into an oversized buffer picks up whatever follows the page, so trailing bytes can turn into extra speed-list entries. A full TOC from a multisession or packet-written disc includes mode 5 entries whose point values 01h–40h look like track numbers, so they show up as phantom tracks. An ATIP response that is cut short mixes real and missing bytes into a wrong lead-in start address. Each parser should keep to the data the response actually describes, so callers get correct drive and disc information.

ParseCapabilitiesPage takes the span it is given as the whole page. It reads its fields and the speed list up to the span's end. Callers usually read into a buffer larger than the page, so the speed list can run past the page into leftover bytes. The page's length byte at kCapPageLength counts the bytes after itself. I'll trim the span to two plus that count before any field is read, and keep the buffer's own end when it is shorter. A span under two bytes has no length byte, so I make it empty and every field reads as zero. Trimming once at the top is better than bounding each reader, because Be16At, ByteAt and the speed-list loop all respect the span's size already.

ParseFullToc sorts descriptors only by point. The ADR nibble is the high four bits of the byte at offset 1, which is the same byte already stored as each track's control value. Mode 5 entries use B0h and C0h for the next program area and the lead-in, and 01h–40h for skipped intervals. Those 01h–40h points fall inside the 01h–63h track range, so today they become tracks. I'll skip any descriptor whose ADR is 5 before the point is looked at. That also keeps B0h/C0h away from whatever the other point branches handle.

ParseAtip builds the lead-in start from three separate ByteAt calls. A response that ends partway through bytes 12–14 gives a real minute combined with a zero frame, and a zero second too if byte 13 is missing, which is a plausible but wrong address. I'll add a small helper, MsfAt, that returns 0 unless all three bytes are present. It mirrors Be16At and Be32At, and other MSF reads could probably use it later. The two flag bits stay as they are.

The header comments for ParseCapabilitiesPage and ParseFullToc need to describe the new limits. Tests should cover several cases:
- A capabilities page with bytes beyond its declared length: those bytes must not appear in the speed list.
- A length byte larger than the buffer: the buffer's end still bounds the read.
- A one-byte page: all fields are zero.
- A full TOC with an ADR 5 entry at point 01h: no track is added for it.
- ATIP responses of 13 and 14 bytes: the lead-in start is 0.